Editing a report template from within the program does not work right now. There is no designer attached to the shared report. If a template file is missing, there is also nowhere for the design to be saved. What users design and save should be printed on the next bill slip. A missing template should still open empty, and the designer should then save it into the rapor folder where it was looked for.

The data module creates Report and four DatasetWrapper objects, and the comment there already says "the designer installs itself on Report". But the module has no designer member, so nothing is ever attached. Callers such as loadBillSlip and Tr_Adisyon::loadSummaryReport call Report->loadFromFile directly. When the .fr3 file is missing, the report stays empty, as the existing missing-template test expects. Probably Report::fileName() is also left empty, so a designer save would have no target. I'll add a frxDesigner member, created in the constructor and attached to Report. I'll also add a loadReportTemplate helper that loads the file and, when fileName() is still empty afterwards, sets it to the path that was looked up. For that, Report needs a setFileName setter.

I prefer the helper to patching every caller, so the fallback lives in one place, and both call sites switch to it. A test should open the designer from the bill panel and edit a memo's text. It should check that save() succeeds and that the next printed slip's PDF contains the edited text. The missing-file case should still yield an empty preview and no error.